When the family file is re-read, for example after another program edits it, the ancestor scheme for the current person is not rebuilt. It keeps showing entries that point into the earlier read and can now name the wrong people. The scheme should be rebuilt whenever the data comes from a new load.

Today SxPrGedcom returns false at once when list.aPers is non-empty, its first entry's ID equals `current`, and the scheme page is not active. That check only compares the person ID. The entries in aPers hold indexes into the model as it was read at the time. If the file is reloaded after an outside edit, the same ID can sit at a different index, or an index can now belong to someone else. The early return then keeps a list that is stale and wrong. The function already receives a loadStamp, and the list appears to have a loadStamp member, so I add a check that list.loadStamp equals the incoming loadStamp before reusing the list.

Comparing IDs alone cannot catch this, and rebuilding on every call would throw away the cheap path for plain reselection. I still need to confirm that the build path stores loadStamp into the list, because otherwise the reuse never fires. The header comment must also say "from the same load". A test should pin down three cases: the same person with the same stamp returns false, the same person after a new stamp returns true and rebuilds, and an active scheme page always builds.